A download in which the unit refuses to answer at one row is kept in the survey library as if it were whole. When the same block is downloaded again in full, or its export files are imported, the library calls it a conflict, so the good copy can never be kept. Incomplete surveys need to be recorded with the depths they lack and completed later by the same survey. Readouts should be ordered by their own date and time. The library should also record how each survey arrived, and keep per-tube settings such as probe constant, base readout, units, north and alert thresholds.

Today `add` looks the survey up with `find`, reads the kept rows, and passes them to `sameProfile`. That function demands the same depths in the same order with equal readings 1 and 2, and answers `Conflict` otherwise. A survey missing one row therefore conflicts with its own whole copy in either direction. Nothing in the `surveys` table records that rows are missing. The header says which depths should be there, so I can keep the missing depths as a space-separated list of metres in a new `missing_depths` column, default `''`. That default means every survey in an upgraded file reads as whole, which is correct for them. The same migration adds an `origin` column and a `tubes` table keyed by client, site and tube. Its `base_survey_id` is `ON DELETE SET NULL` so that deleting the base survey does not leave a dangling reference.

I will replace `sameProfile` with `agree`, which compares depth by depth. A depth held by both must match in readings 1 and 2. A new depth is acceptable only if the kept survey is incomplete. If the new survey is whole, it must cover every kept depth. If the two agree and the kept survey is already whole, the result is `AlreadyThere`.

Otherwise I add only the depths the kept survey lacks and keep its existing rows, because a download's rows may carry readings 3 to 8 that an import lacks. The missing list becomes empty when the newcomer is whole. When the newcomer is also partial, the list becomes the kept gaps it did not fill. If nothing would change, the result is still `AlreadyThere`. The file names are replaced only when the newcomer is whole or the kept survey had none. The outcome gets its own status, `Completed`. Inserting rows moves into `insertRows` so that the insert path and the completion path share it.

`list` currently sorts in SQL by `downloaded_at` and readout, which is download order, not survey order. The header dates are "DD/MM/YY" text and cannot sort in SQL. So I fetch by tube and stable-sort in C++ on `surveyDays`, computed once per row rather than inside the comparator. Surveys with no real date go after the dated ones, and ties fall back to `downloadedAt` and then id. `earlier` holds the same rule for `tubeSurveys` and `findReadout`. `tubeSurveys` loads a whole tube in one `LEFT JOIN`. That forces `kSurveyColumns` to be qualified with `s.`, and `survey` must then use the alias `surveys s`. In the joined row, column 16 is `survey_id` from `readings`, so a null there means a survey with no rows. The depth starts at 17. `findReadout` compares readout numbers with leading zeros stripped, so that "05" and "5" match. When several match, it keeps the latest.

Tube settings are read with one column list shared by the single-tube and all-tubes queries. An unknown tube gets default `TubeSettings`. Optional reals go through `bindOptional` and `optionalReal`, units are stored as "mm" or "in", and `setTubeSettings` refuses when the store is closed or read-only. The summary struct gains `origin` and `complete` so the tree can mark them. Callers of `AddStatus` probably need to handle `Completed`, and the download feed probably needs to fill in the missing depths and the origin; both still need a look.

Tests should pin down the upgrade path: the version reaches `kSchemaVersion`, old surveys list as complete, and settings round-trip per tube while a neighbouring tube stays at defaults. They should also cover completion: a partial survey followed by the whole one gives `Completed` with every row and no gaps. Two partials with different gaps fill each other. A differing reading at a shared depth is still `Conflict`. An end-to-end download with a refused wake, redownloaded whole, should leave a single complete survey under the same id.